The agreement dialog still names its members and accessors in the old prefix style: txtAgreement, cmdAccept, cmdDecline. The newer dialogs use descriptive names such as AcceptButton or HistoryTree, so this one reads inconsistently. Bring it into line without changing how the dialog behaves or looks.

Right now AgreementDialog keeps m_cmdAccept and m_cmdDecline. It builds them with dialogbuttons::Make, wires them to accept and reject, and exposes them through cmdAccept(), cmdDecline() and txtAgreement(). Other dialogs are moving to role-based names: TipOfTheDay, InternetOptions, and the master history dialog with HistoryTree and DeleteButton. I'll rename the members to m_acceptButton and m_declineButton and the accessors to AgreementText, AcceptButton and DeclineButton. m_text already has a neutral name, so it stays.

The object names passed to Make ("cmdAccept", "cmdDecline") stay as they are, because lookups by object name may depend on them. The labels, the default-button setting and the signal wiring stay unchanged too. Callers of the old accessors, probably tests and the startup code that shows the dialog, still need a look and an update. A test should find both buttons through the new accessors and check that clicking them accepts or rejects the dialog.